The collision grid does more than answer occupancy questions: it runs the meetings between objects by calling their collide methods and stepping projectiles along their paths. It should only report what is registered where, and the moving objects should handle their own contacts. The behaviour in play must stay the same.

Right now ExplodingBullet::act hands itself to the grid. It calls map.testRect with its blast box and *this, and before exploding it calls map.sweep(*this). So Collision depends on Move, including its x, y, step and collide. I am moving the meeting and sweeping logic into Move as testPoint, testRect and sweep. Collision keeps the queries: cellAt, firstInRect, objectAt and forget. The ordering rules do not change. For a lookup, the searcher's collide runs first, and the registered object is forgotten if its own collide used it up. For a sweep, the hit object's collide runs first.

In this file the only edit is to call the inherited helpers. The arguments and the blast rectangle stay as they are, and so does the `!exploded` check after the sweep. Granade, Soldier and Move::act need the same change at their call sites. Tests should pin three things. Sweep must stop one step past the first occupied cell. A shot that does not move must not loop forever. A forgotten object must not be met again later in the same frame.